When a sweep sorts seeds' fairness into bins, every measured seed has to be counted once. A fairness of exactly 0 or 1, or a value slightly outside that range, must still land in a bin. It must never be dropped or indexed past the end, or the totals stop matching the seeds measured.

The binning probably scales fairness by the number of bins and truncates. That puts a value of exactly 1.0 at an index equal to the bin count, one past the last bin. A negative value would produce a negative index. Rejecting out-of-range values would make the histogram's total disagree with the number of seeds swept. Making the last bin closed by special-casing 1.0 alone would still leave anything above 1 or below 0 unhandled. I would rather clamp: values at or beyond either end are counted in the nearest outer bin. Interior values keep lower-inclusive edges.

The test for FairnessHistogram should use four bins and feed 0.0, -0.5, 0.25, 0.74, 0.999, 1.0 and 1.5. It then checks that Counts() returns 2, 1, 1, 3. That pins several points at once: both ends clamp, 0.25 opens the second bin, 0.74 stays in the third, and 0.999 and 1.0 share the last bin with 1.5. How NaN is binned still needs a look.